Pressing Escape is supposed to silence the coil from anywhere in the main window: stop the song and reset every channel. It does not do that reliably. It fails after the user opens the menu with F10 and closes it again with Escape, and it fails when the volume slider has focus. The panic key has to work every time, whatever has focus. At the same time, the Escape that only closes an open menu must close it and must not send anything to the controller.

Today Escape reaches silenceCoil through the Silence coil entry that buildMainMenus creates. That entry is documented as working wherever the focus is in the window. The existing test only presses Escape on the playlist, or triggers silenceAction directly, so it never tries the awkward cases. After F10 and Escape close the popup, the menu bar probably still holds keyboard focus and swallows the next Escape to leave its own active state. The volume slider probably takes Escape before the action shortcut sees it. Either way, a menu shortcut is the wrong place to hang a key that must always win.

I'll move the key handling out of the menu into a small dedicated object, PanicKey. MainWindow creates it right after buildMenus and gives it a callback to silenceCoil. The menu entry keeps showing Escape beside Silence coil so users can still find the key, but PanicKey receives the key itself. The MainMenus header comment has to say this. The menu action must not also fire on the same press, or silenceCoil runs twice, so how the action's shortcut is set needs a look. The Escape that closes an open popup must stay with the popup.

The test table gains a focus column. A row where focus is empty keeps the old path. For the other rows, the test focuses the named widget, presses F10, and waits for an active popup. It presses Escape, waits for the popup to close, and checks that the controller got no messages. Then a second Escape to whatever widget has focus must still silence the coil. I'll cover the playlist while a song plays and the volumeSlider while nothing plays.